When the app runs in demo mode with its own state folder, it makes the folder and its config, data, cache and run subfolders with whatever modes the user's umask allows. Under a permissive umask, such as 002, the group can get in. It also happily uses a state folder that other users can already reach. Only the runtime folder is locked down.

The state folder should belong to the user alone, as the app's normal folders do. It and the folders made in it should be mode 0700 whatever the umask. A folder others can reach should be refused, leaving nothing behind, with a message that says why.

Today `redirectStateTo` builds the absolute root and calls `mkpath` for "config", "data", "cache" and "run". It sets the XDG variables and finally chmods only "run" to owner-only, returning a plain bool. So the root and three of the subfolders get the umask's modes. An existing root is used as found, even if it is open to the group or to everyone. When anything fails, `main` prints only that the state folder "cannot be prepared", and the user gets no hint of the reason.

The project already has `preparePrivateDirectory`, which returns an optional problem text. The tests compare its result with `std::nullopt`, and the demo harness's state folder goes through it. I'll make `redirectStateTo` return `std::optional<QString>` in the same style and run the root through it first. Doing the root first means a refused folder is left exactly as it was, with no subfolders created inside it. `main` then prints "cannot be used:" followed by the reason and exits with 1. I'd rather reuse that helper than keep `mkpath` followed by `setPermissions` on every folder. Chmodding afterwards leaves each folder briefly at the umask's mode. It also can't express "refuse if others can reach it", and the helper probably already owns both the creation mode and that check.

For the subfolders, I'll only send missing ones through the helper. A subfolder that already exists is taken as it is. Once the root is 0700, nobody else can reach inside it anyway. Earlier runs probably left subfolders at 0755, and refusing those would probably break existing demo state for no gain. The runtime folder is the exception. Whether new or old, it still gets chmodded to owner-only, as the desktop's own runtime folder is. The chmod now happens before `XDG_RUNTIME_DIR` is set, and it reports its own message naming the folder. The Wayland and bus environment fix-ups that run before the folder moves stay where they are.

Other code needs the same treatment. `DemoAppRun::prepareState` should make "config", "config/kelo-vpn", "data" and "run" through the helper instead of `mkpath` plus a single chmod. The test harness should also prepare "run/kelo-vpn" up front, because the client and its providers make their sockets there. Test fixtures that did `mkpath` followed by `setPermissions` can share a small private-path helper. One test deliberately opens the runtime folder to 0755 afterwards, so it still needs the folder to exist first.

A test should launch the demo with umask 002 against a fresh state folder. It should then lstat the root and "/config", "/data", "/cache" and "/run", and require each to be a directory with mode exactly 0700. A second row should pre-create the state folder open to others. It should expect exit code 1, stderr naming the folder with "cannot be used because other users have access to it", and the folder still empty afterwards.